Events logged to the event registry can still sit in memory or in OS buffers when a caller needs them to survive a crash. Callers need a way to get confirmation that every logged event is durably on disk, or a clear reason why it is not yet.

Today the registry keeps unwritten events in m_waiting, and writeWaiting appends them to the file at GetFilePath(). Flush clears m_waiting and resets m_dropped after reporting them. Nothing both writes the pending events and forces the file to stable storage. So code that acts on an event having been recorded cannot be sure the record would survive. Flush is no help here because it gives up on the events. I'll add a method that takes m_mutex, calls writeWaiting(path, 0) since no fresh events have just arrived, and then syncs the file through DurableFile::SyncFile. That keeps pending events queued instead of discarding them, so a failure can be reported and retried.

A few edge cases. An empty path means there is no registry, which counts as success. A file that does not exist also counts as success, because there is nothing to sync. If events still wait, the error text gives their count and the path. The header needs the declaration with an optional error pointer. Tests should cover these cases:
- the no-path case returns true;
- when writing fails, it returns false with the waiting count in the error and m_waiting is kept;
- a successful call leaves nothing waiting and syncs the file.